In compute_cover_split, every level of the recursion builds both l0 | l1 and u0 & u1 just to test whether the top variable can be dropped. Usually it cannot, so that work is wasted. The test should get cheaper, and the covers, cube counts and literal counts must not change.

Right now compute_cover_split takes the cofactors l0, l1, u0 and u1 at the top level. It then builds the BDDs for l0 | l1 and u0 & u1 and checks the implication between them. If the check holds it recurses on that pair; if not, it splits into the two cofactor covers. Each failed check still pays for an OR and an AND, which can create new nodes. The containment l0 | l1 ≤ u0 & u1 holds exactly when all four cross implications hold. The pairs l0 ≤ u0 and l1 ≤ u1 should already follow from lower ≤ upper. So l0 ≤ u1 and l1 ≤ u0 are the conditions that decide.

I will run those two Implies checks first, and only when both pass build a and b for the existing full check. That keeps the behaviour exact. The inner check probably always passes at that point, but leaving it in is cheap. A test should compare cover, cubes and literals against a plain recursion with no cache and no shortcut, run over random intervals.